Unicode character queries (white space, printable, letters and digits, upper and lower case) call ICU directly from several places: the lexer, debug quoting, the string builtins, the HTTP builtins and the UTF-8 helpers. The ICU-backed upper-casing is even written twice. These queries should live behind one shared interface so callers stop depending on ICU, while trimming, quoting, identifiers and case mapping behave as they do now.

Right now `is_white_space` sits in the UTF-8 helpers and wraps `u_isUWhiteSpace`. `trim_white_space` trims leading characters with `U8_NEXT`, then walks back from the end with `U8_PREV`, stopping at any ill-formed sequence or non-space character. I will move white space and the other queries into the shared Unicode module. That means removing `is_white_space` from the UTF-8 header and moving its one caller I know of, in `request_path`, to the new name. Every other caller still needs a check. The module's white-space test has to match `u_isUWhiteSpace`, or the trim and request parsing change meaning.

While I am in `trim_white_space`, I want it to decode in a single direction. Scanning backward with `U8_PREV` over ill-formed bytes can group them differently from forward decoding, so the two ends could disagree about where a character starts. A single forward pass avoids that. It records where the first non-space character starts and where the last one ends, and it treats a negative code point as non-space, which matches the header's rule that ill-formed bytes stop the trim. If there is no non-space character, `begin` stays at -1 and the function returns an empty view. The check that falls back to the untrimmed text when its size exceeds `int32_t` stays. Tests should cover empty and all-space input, multibyte spaces such as U+00A0 and U+3000 at both ends, interior spaces that must survive, and stray continuation bytes at the start and end.